The saved window size gets brought up to the menus' smallest usable size in two places. One is the full settings reading, which also logs that it did so. The other is the quick lookup of the saved window size, which repeats the same clamping as its own copy. The two can drift apart. Both should apply one rule, and only the full reading should print the log line, so the message is not written twice.

Right now `bring_up_to_minimum` clamps the width and height to `d3d_app::k_min_window_width` and `k_min_window_height`. When either value changes, it logs that the size was too small. `scene::read_settings` uses it for any positive saved size. `scene::saved_window_size` does not call it. Instead it does its own `std::max` on each axis, and its comment says the full reading "says so". The rule is therefore written twice. If someone changes the minimum or how it is applied in one place, the other would not follow. I can't just call the helper from `saved_window_size` as it stands, because that would print the log line a second time whenever both paths run on an undersized saved size.

So I'm adding a `tell` parameter. `read_settings` passes true and keeps its message. `saved_window_size` copies into its locals `w` and `h`, calls the helper with false, and writes the results out. Sizes that are already large enough return early in the helper, unchanged and with nothing logged. Zero and negative sizes are still turned away before the clamp, by the existing `w <= 0 || h <= 0` check. A test should check that a saved size below the minimum comes back clamped from both paths with the same values. It should also check that only the full reading writes the message, and that a size at or above the minimum passes through unchanged.